When the server does not answer a connect, the user is stuck. This happens in the connect dialog, and also when a session that a later connect closed is opened again for the editor's next statement. The "Running..." box appears, but Cancel does nothing useful, and the window only comes back when the server answers or the connect timeout runs out. A user who sets a generous timeout for a slow network may wait a full minute. Cancel should end the connect at once, say once that it was cancelled, and leave the window ready for the next statement.

Today the stopped-server tests treat a connect as something that cannot be interrupted. The comment above `ShortConnectTimeout` says so directly. The "Connect" entry in `Calls` gets through only because it sets `ConnectTimeout` to 8, so the wait ends when that time runs out. `StoppedHostOnDisplay` relies on the same short timeout so that a session opened while the host is paused gives up by itself. That hides the real problem. With the minute a user on a slow network might set, Cancel in the "Running..." box still leaves the window blocked for as long as the timeout. The client side is now being changed so a connect polls step by step against a deadline and can be broken off. The tests have to say that Cancel, not the clock, ends the wait.

I am replacing `ShortConnectTimeout` with `LongConnectTimeout`, which sets 60. I am also dropping the "Connect" call from `Calls`. The behaviour gets its own suite, `StoppedConnectOnDisplay`, with two cases. The first is the connect dialog. The second is `NextStatementOnAClosedSession`, where a later connect to a fresh Firebird database becomes current, probably closing the editor's session. The editor then has to reopen that session through the paused relay for its next statement. The test pauses the relay, runs the action and lets the watch click Cancel.

The test then pins down several things. Every box that appears has a time from Cancel to the window being back. Each of those times is below half of `LoadedMs`, far from the minute, so load cannot explain a pass. The watchdog never had to resume the relay. No Disconnect was needed. Exactly one message says "The connect to 127.0.0.1:<port> was cancelled.", using the relay's port, so the user is told once and not once per retry. Finally, no modal widget is left, and "select 'alive'" returns "alive".

For this, `TStoppedWatch` needs to record the Cancel-to-back times. The desktop test also wants it, for a reopening that waits on a server that does not answer. So the class moves into a shared support header rather than staying private to this file. The setup that every test here repeats becomes one helper, `ShowResultThroughRelay`: create the fixture, start the relay, show and activate the window, connect, open a result and run the case's `Prepare`. `StoppedHostOnDisplay` now sets the long timeout before that helper. Its pending session is given up through the wait's Disconnect, long before the time would be up.

Two edge cases come out of running suites side by side. First, the table prefix was "qdb_stopped_" plus platform plus case name. Cases with the same name in two suites could create and drop each other's tables. I am deriving a kind from the suite name, the part between "Stopped" and "OnDisplay", lowercased, and putting it into the prefix. Second, on the offscreen platform the keys go to a menu or box while it is open and to nobody once it closes. `QApplication::activeWindow()` may still name the main window during that time, so the old check can pass while nothing has focus. `ClickIntoTheMainWindow` checks the form's own window handle instead and waits up to `LoadedMs`. I am using it everywhere the window has to take keys again.

I considered keeping a short timeout and only asserting that Cancel beats it. That leaves too little margin under load and says nothing about the minute-long case users actually hit, so the long timeout with a half-`LoadedMs` bound is the stronger test.